Sync carries bookmarks, notes and highlights between devices, but study notes, reading plans started and the passages read in them stay on the machine where they were made. These should sync too, so a reader sees the same study journal and plan progress everywhere.

Today SyncRecordSchema is 1, and the record kinds that travel are "bookmark", "note" and "highlight". The header's comment promises that a program meeting a higher record schema waits for an update rather than misread what it does not know. New kinds are exactly such unknown fields, so the schema number has to rise to 2. If it stayed at 1, an older build could read "study_note", "plan" or "plan_reading" segments and mishandle them. SyncFormatVersion stays 1, because the container format itself is unchanged. I'll note in a comment what each schema number means, and list the new kinds beside SyncRecord::kind.

The real work is elsewhere. The store has to capture each change to a study note, keyed by uid because the row id is local. A deleted note is captured under the uid it had. Plans are keyed by name. Conflict handling for study notes follows the note rule: a deletion does not beat a live edit. Tests should check that study notes with their citations, plans and readings all settle to the same state on every machine.